Two benchmark tools each carry their own copy of the latency summary, a `Figures` struct and a `figuresOf` routine that sorts samples and picks percentiles. The copies have already drifted, since one reports a maximum and the other does not. The summary should come from one shared definition so both tools compute and report latency the same way.

This file defines `Figures` with p50, p95 and count, and a `figuresOf` that returns empty figures for no samples. Otherwise it sorts the samples and indexes at p times the sample count, clamped to the last element. The other tool has the identical routine but also fills a `max` from `samples.back()`. The two copies match except for that field, so I move one definition, with `max`, into a shared `figures.h`. Both files include it and drop their local copies.

With `max` in the shared struct, this file's `row` still reads only the fields it used before, so its output should not change. I need to check that nothing here brace-initializes `Figures` positionally, because the extra field would shift the values. I should also check whether `<algorithm>` and `<vector>` are still needed here or belong in the header. A test should pin down the empty case, a single sample, the clamping at p95 for small counts, and `max`.